Editing a 100 MB, 3.5-million-line program costs too much memory per line, so the per-line bookkeeping must become more compact. At the same time, lines longer than about a megabyte must still load intact, save byte-for-byte, keep their too-long mark, and accept bookmark and compare flags.

Today each line entry in `LineStore` holds a full-width location (an arena offset, or `kOwnBit` plus a slot), a `uint32_t` length and a 16-bit flags field. `load` refuses only files containing a line longer than the `uint32_t` maximum. Across millions of lines that entry width dominates resident memory. I want to pack offset, length and marks into one compact entry. That bounds both the arena length and the arena offset. So instead of rejecting long lines, `load` copies any line over the arena length limit into an owned slot, marked `TooLong`. Only a file larger than the offset limit is refused.

The risky spots are lines that now become owned at load. `text` must return them whole. Writing out must rejoin them with the original CR LF. `setFlags` must keep `TooLong` while replacing the other marks, and the neighbouring arena lines must stay untouched. The test should pin down exactly these points with a line of a few megabytes.